The load tool's report has two blind spots. It gives a total sync send rate, but it does not say how many of the joined bots are actually sending. A low rate might mean every bot is slow, or it might mean only a few bots are syncing at all. The report also gives the tool's own processor share, but it says nothing about whether the bot threads keep up with what their bots are due to do.

Both the text and JSON reports should show how many bots are syncing out of those joined. They should also show how late the tool runs behind its bots' schedules, as percentiles. That way a run held back by the tool can be told apart from one held back by the server.

Today the report constructor sums each bot's sync counters into the totals, including m_ullSyncSent. WriteText then prints one "Sync sent" line as records per second, followed by what was received and the per-bot received rate. The report does track how many bots had round trips, through m_uiBotsWithRoundTrips, but nothing like that exists for sending. A bot that never sends is lost inside the total. The processor-time line has its own limit: a share below one core does not prove the bot threads were on time. A single thread can fall behind even when the overall share looks modest.

For the sync count, I'll follow the pattern m_uiBotsWithRoundTrips already uses. While merging, I count each bot whose m_ullSyncSent is nonzero into a new m_uiBotsSyncing. The text line then reads "records/s by N of M bots", with M taken from m_uiJoined, which the line already divides by. The JSON output gets "bots_syncing". A bot that joined late in the window and sent only a little still counts as syncing. That is acceptable, because the question is whether a bot sends at all, not how much.

For lateness, the bot thread measures it while it works. In each pass, when a bot's next due time has already arrived, the bot is joined, and the phase is MEASURING, the thread records now minus due in milliseconds into a CLatencyHistogram. That gate keeps ramp-up and joining out of the figure, so it measures scheduling lag during the window only. The thread exposes the histogram through GetLateness. The report takes it through SetLateness and prints its percentiles with the existing PercentileText and PercentileJson helpers. The text output puts it on the processor-time line, since both figures answer whether the tool is the bottleneck. The JSON output names it "tool_lateness_ms". Histograms from several threads probably need merging before they go to the report; the caller that builds the report still needs a look for that. When no sample was taken, the empty histogram should print the same way empty round-trip figures do, which I should check in PercentileText.

Some thread-side changes come along with this. Bots now learn about measuring through SetMeasuring in TakeWindowTraffic, instead of a flag passed to Tick. I also fix the poll failure path. It used to zero the whole pollfd array, fds and events included; it should clear only revents. The thread also publishes CountJoined.

Tests should pin down three things. A report built from bots where some have zero m_ullSyncSent should show the right N of M in both the text and JSON output. The JSON should carry "tool_lateness_ms" and "bots_syncing" as valid fields. And lateness recorded through SetLateness should appear in the percentile output.